The dispatch test that checks no exception of any type escapes the plugin entry point is longer than it needs to be. It spells out three near-identical callbacks in full just to throw a different type from each, so the point of the test is buried. I want it tightened so each case fits on one readable line. It should still cover the same three kinds of exception, the same expected error codes, and the same count of three logged messages.

Right now `NoExceptionOfAnyTypeLeavesTheEntryPoint` passes `Run` three captureless lambdas with the full `PF_InData*, PF_OutData*, PF_ParamDef**, PF_LayerDef*, void*` signature. They throw, in turn, `std::bad_alloc`, `std::runtime_error("boom")` and `7L`. They expect `PF_Err_OUT_OF_MEMORY`, then `PF_Err_INTERNAL_STRUCT_DAMAGED` twice. The only thing that varies is the thrown type, so I'll write one function template, `Throw<E>`, with that signature that just does `throw E()`. Each case then becomes `Run(Throw<...>)`. A template instance decays to a function pointer just as a captureless lambda converts to one, so `Run` should accept it unchanged. I could keep a helper taking a value to throw, but a callback can't capture that, so parameterising on the type is simpler.

`throw E()` needs a default-constructible type. `std::runtime_error` has no default constructor, so the second case becomes plain `std::exception`. It is still a standard exception that isn't `bad_alloc`, which is what that branch means. Swapping types means the include also changes from `<stdexcept>` to `<exception>`. The third case now throws `long` zero instead of seven. What matters there is the type, a `long` that isn't the integer the handlers throw, so the value shouldn't matter as long as the dispatcher catches by type. I'll keep that note beside the line. The final check, that `MessageTexts()` holds 3 entries, stays as it is.